The table that maps a phrase word's i_tan values 1 to 9 to punctuation characters exists only as a private constant inside the phrase assembly code. Other code, such as the code that builds phrases from tokens, needs the same mapping. It should have one shared definition so that reading and writing phrases cannot drift apart.

Right now f_assemble turns a phrase word with i_tan of 1 or more into a character by indexing a local kPunctuation string, ".!?4,:;8-", at i_tan - 1. When the character is '-', it emits the separator and, in html mode, an &nbsp;. The phrase-creation side now has to do the reverse and find the punctuation id of a token. If it kept its own copy of the string, the two copies could diverge without anyone noticing. The record layout header, where TPhraseWordRec already documents that i_tan 1 to 9 means punctuation, is the natural home, so I define the string there as an inline constexpr and drop the local constant.

The lookup in f_assemble itself does not change: it still uses i_tan - 1 into the same characters. It probably still needs an upper bound on i_tan, since kLastPunctuation is 9; that check should be looked at. The reverse function has to reject the placeholder characters '4' and '8'. A test should round-trip each real mark through the reverse lookup and back through assembly, and check that '-' still becomes the separator.